When the web service is killed mid-conversion, the office converter processes it started can outlive it and keep running orphaned. The next start should clear out any such leftovers from an earlier run of the same data folder, so stale converters neither pile up nor hold resources.

Today SpawnOffline starts each child in its own process group, with standard streams on /dev/null and no inherited descriptors. Nothing ties the group's lifetime to the server, so a killed server can leave soffice running. I want two things. First, the spawned pid becomes a guard that runs the program, exits as the program did, and ends the whole group when the server ends, whether it was killed or not. Second, since that covers the usual case but probably not every one, I add a sweep at startup. Killing by pid file or process name is fragile: pids get reused, and another server on another data folder runs its own soffice. So each converter gets an environment entry naming the canonical data folder. EndMarkedProcesses then kills every process carrying that exact entry, together with its process group, and reports how many it found.

Converter builds the marker in its constructor with weakly_canonical of the absolute path, so two spellings of one folder match. If canonicalisation yields an empty path it falls back to the raw dataDir. The constructor runs the sweep before anything else is spawned, so it can never hit this run's own children. ConvertWithOffice appends marker_ to child.env. A test should spawn a child with a marker, then check that the sweep kills it, counts it, and spares a process with a different folder's marker. A second test should kill the server and check that the guard takes down the group.